When "ask before deleting" is on, a check can leave messages from several accounts in the review queue, yet nothing tells the user afterwards. The check finishes with only "Finished Checking All Account's", and the user has to remember to open the queue. After a full check, if anything awaits review, the user wants exactly one notice with the total across all accounts, shown as a popup and in the log, and no notice per account or mid-check.

Today CheckNextAccount, once no accounts remain, calls EndCheck, tells "Finished Checking All Account's", reloads history and emits checkFinished. The filter feeds review items into m_core.reviewQueue for each account, but the cycle never looks at the queue. So nothing reports the pending count, and other parts of the app have no way to react, for example to open the review window.

The right place is that end-of-check branch, after the finished message. There I read reviewQueue.count() once, and only if it is above zero do I tell "%1 messages await your review" and emit a new reviewPending(int) signal declared next to sessionEnded. One notice per check follows from this: I announce once after the whole run, never per account. Hooking each session end would give a notice per account and miss the total. I put the notice before checkFinished so listeners see the count before the cycle ends. A count of zero stays quiet. Because the queue may still hold items from an earlier check, the number is probably the queue total and not only new items. That is fine for "await your review".

The test sets AskBeforeDel, routes the filter's onReview into reviewQueue.replaceAccount, and runs two POP3 accounts, each serving two spam messages. It checks that the signal has not fired before either QUIT is answered, that it fires once with 4 at the end, and that the popups and the last two log lines are the finished message followed by the review notice.